The regeneration controller tests check some failure scenarios in more than one place. Duplicated cases make the suites slower and harder to maintain, and one behaviour change can break several tests at once. Each scenario should be pinned down in one place only. This file should keep only the cases it owns, with no leftover test helpers or imports that nothing uses.

The parameterised GENERATOR_FAILURE suite includes an "in_place_generation_refused" case. It opens the "older" layout with refuses_generation.tessel under IPMAN_TESSEL_UPGRADE_IP_CORES and expects CORES_FAILED. The FlowsThatCannotRunFailBeforeTouchingAnything table includes counter_var.v with IPMAN_KELVANE_NOT_INSTALLED, expecting IPMAN_FAIL_NO_CMD_SUPPORT. The batch suite is being trimmed in the same way: its header comment now points runs that end before or inside a file's step to batch_upgrade_test.cpp and upgrade_faults.test. So I am dropping these two cases here as overlap. I am not rewriting them, because another table entry already checks the same shape of outcome: the "in_place_refused_core" case for the core failure, and the IPMAN_NO_UPGRADE and IPMAN_VKELVANE_UI_ONLY rows for NO_CMD_SUPPORT. Before deleting, I still need to confirm that the "older"-layout generation refusal and the Kelvane-not-installed flow are each tested somewhere else, so no coverage is lost.

Once those cases are gone, I expect Contains, Key and Not to have no uses in this file. I will grep to make sure before removing the using-declarations, since an unused declaration only adds noise, while removing a used one breaks the build. HasSubstr and IsEmpty stay. I also want to check whether the refuses_generation.tessel fixture is still referenced anywhere. If it is not, it should probably go too, or it will become dead test data.